The main window's views and the wiring between them sit loose on the window class, and tests reach straight into its public fields. That includes assigning the settings dialog by writing to a field. Now the views are to be built and wired in one place, and the window's members are to become private, so this fixture would no longer compile. The fixture should still hand the settings dialog to the window and take it back afterwards. Tests also need a short, stable way to get at each view, the bench, the drag parts, the tile commands and the frame's controls.

Today the fixture builds a TDesktop on the session, then a TMainForm on it and a TSettingsForm parented to the form. It wires the dialog in by assigning form_->SettingsForm directly, sets the plugins folder, shows the window and waits until desk_->StartingUp goes false. StopWindow closes the form and writes nullptr back into that same field. Then it resets the settings form, the form and the desktop, in that order. Tests get the window through Form() and the context through Desk(). Apart from that they depend on whatever the window exposes publicly.

The window is being reorganised. One view-set object now builds the desktop, shell, cabinet, help, NE map, maps, spill and IO pages. It also builds the drag service and dispatcher, the bench and its item model, the shell drops, the desktop shapes and the tile commands. The window hands this set out through ViewSet() and keeps its own members private. The settings dialog is now handed over through SetSettingsForm, so both places in the fixture that touch the field have to use that call. The header warns that a window handed over must outlive its use or be taken back with nullptr. StopWindow therefore still has to detach the dialog before settings_.reset(), and I keep close, detach, reset in the same sequence.

For the views I add one short accessor per part on the fixture. Each one forwards to Views(), which is form_->ViewSet(). Examples are DesktopView(), Cabinets(), Spill(), Bench(), BenchItems(), Drags(), Dispatcher(), ShellDrops() and TileCommands(). Tests could write Form().ViewSet().Cabinets() everywhere. But that repeats the path in every test and ties each test to how the window exposes the set. With the accessors, if the route changes again only the fixture moves. Frame controls are not duplicated as accessors. The header comment says tests reach them by object name (Find), which matches the window keeping no copies of view widgets. I still need to check that such a lookup exists in the fixture or the test helpers.

The fixture needs the matching headers: the view set, the item model, the bench view, the tile commands, the drag dispatcher, drag service and shell drops, the bench panel, the frame controls, and each views/ page plus the desk shapes. Tests call members on these, so a forward declaration is not enough. ViewSet() dereferences the window's pointer, so the accessors are only valid between starting and stopping the window. After StopWindow resets form_ they must not be called. Existing tests in this and sibling files that used public fields of the form need rewriting onto these accessors, and I still have to go through them.

The tests should pin down a few things. Start-up still ends with the settings dialog attached through the setter. Every accessor returns the same object on repeated calls while the window lives. Shutdown detaches the dialog before it is destroyed. The existing behaviour tests for mouse drags, drops and tile commands should pass unchanged once they use the new route. That shows the view set is wired the same way the window used to wire the views itself.